For zlib 1.2 prototypes such as "ZEXTERN uLong ZEXPORT crc32 OF((uLong crc, ...))", the declaration reader puts the wrapping macro's name into the head. The head comes out as "ZEXTERN uLong ZEXPORT crc32 OF". Linked-parameter rows then name the macro instead of the function. The head should end at the function name.

Today FindParameterList walks the declaration, finds the top-level "(" that opens the wanted list, and returns everything before it as the head. It strips the macro's extra parentheses from the list through WithoutMacroParentheses, but it keeps the head as is. So "OF" stays glued to the function name. The links page then shows a row like "ZEXTERN uLong ZEXPORT crc32 OF(", and the head row names the macro. The cleanest signal is already there: if WithoutMacroParentheses changed the list, a macro wrapped it. In that case I drop the head's last word and the blanks around it with a small helper. I avoid inventing a separate macro check. Plain lists, comments and attributes keep their current head.

ParsePrototype has the same idea but tests for an empty list. That wrongly catches "Paint() throw()" and "f() __attribute__((noreturn))". It should look only for a "(" right after the first one. Tests should pin the crc32 and deflateEnd heads, both of those empty-list forms, the links row, and a double-click on the head row giving "crc32" with type "ZEXTERN uLong ZEXPORT".